The instrument simulator cannot yet imitate a device that answers a command with a stream that never stops and never ends its reply. Host-side code needs that case to check its limits and timeouts. Offer it as a fault users select with "--fault endless".

Today the model turns each command into a reply and the server's run loop flushes out_ to the host. The other faults are shaped inside the model, but an endless reply cannot be a finite string the model hands back. For Endless the model therefore drops the reply, as it does for Silent, and the server makes the stream. The server already clears queue_ and out_ whenever model_.commands() changes, so that same spot decides whether to flood: flooding_ is set when the configured fault is Endless. On each pass of run, while flooding_ is set and out_ holds less than 4096 bytes, I append a 4096-byte block of one digit, cycling through the digits with floods_. That keeps the reply at line pace, since flush() probably only drains what the host takes, and never adds a CR.

Edge cases: when the host drops the port, the reset path clears queue_ and out_, so it also has to clear flooding_. Otherwise a new host would get digits before it sends any command. A new command resets out_ and sets flooding_ again, and floods_ keeps counting across commands. Tests should pin down that the Endless model itself returns no pieces for a command and that the option parser accepts "endless".